The parameterized INI batch-write test prints each parameter as raw bytes when it fails, so it is hard to tell which case broke. The "hand_made" case also never writes to a key that already exists with a longer, non-ASCII value, nor with an empty value. Failures should name the case, and those overwrite paths should be covered.

IniBatchTest takes BatchCase parameters. A BatchCase holds a name, the starting bytes and a vector of IniOp writes. The test checks that one batch write gives the same bytes as calling key by key. BatchCase has no printer, so googletest falls back to dumping the object's bytes in failure messages. Giving it a PrintTo overload in the same namespace as the struct lets googletest find it by argument-dependent lookup. Printing only c.name is enough, because the name already identifies the case and dumping the QByteArray and the ops would be noisy.

The "hand_made" case already covers new keys, new sections and a mixed-case rewrite of B/j. I am adding three writes. The first rewrites existing A/k with a longer value that has umlauts, so the replacement grows the line and must handle multi-byte UTF-8. The second rewrites the same key again under a different case, a/K, which should still hit the same entry. The last sets A/n, written earlier in the batch, to an empty string. The test should pin down that the batch output matches the key-by-key output exactly, including the CRLF endings and the comment lines around them.